Adding a text layer picks its random spot inside the editor window code, using the two range bounds that the header documents for the layer factory. Picking that spot belongs next to the factory, so the ranges live in one place and can be tested without the window.

Today EditorWindow::addTextLayer seeds a std::mt19937 from std::random_device. It draws rx from uniform_int_distribution(0, 59) and ry from (0, 69), then passes both to editor::NewTextLayer. Those bounds match the header comment on NewTextLayer: rx in 0 … 59 and ry in 0 … 69, with the centre placed at ((rx + 1) %, (ry + 1) %). But the window code repeats these numbers on its own, and nothing ties them to the factory's contract. I want a small function in the editor namespace, declared beside NewTextLayer, that takes the generator by reference and returns both values together in a little struct.

Passing the generator in, rather than seeding inside, lets a test use a fixed seed and lets the caller keep its own seeding. The header now needs the <random> include. The window then reads spot.rx and spot.ry. That window file also has its app_context, help_window and message_window includes moved from app/shell to app/common in the same pass. A test should draw many samples from a seeded generator and check that every rx stays in 0 to 59 and every ry in 0 to 69, with both ends actually reached.